The notices, questions and scene popups that can appear under a burst of input still get answered by that burst. The present guard only asks whether a click came too soon after the dialog appeared. So two Escapes pressed within 100 ms as the diary on the sketch closes can also dismiss the lantern's explanation before anyone reads it. What I want is this: no click or key from a stream that began before a dialog came to rest should answer it, however fast or slow that stream is. A calm input after the stream has stopped should still act at once.

Today a dialog's answer buttons refuse a click "before it could be read", and each refused click restarts the reading time. That is a timing rule tied to when the dialog appeared. It does not ask whether the input belongs to the burst that was already going on. I think the rule should be about the stream: input that follows earlier input within a short gap (the window manager's stream gap) is one stream. A dialog that comes to rest while such a stream is running refuses every press of it. The button's log line then says the click was "of a stream begun before it stood". Keys need the same treatment, so that the second of two quick Escapes cannot close the explanation that the first one brought up.

This changes what the demo tests may send. In this file the pause test sends Escape 100 ms after earlier input. Under a stream rule, 100 ms probably falls inside the same stream, so the pause would never show or close. I am moving those delays to 600 ms, which I expect to be clear of the gap. Other demo tests that send keys at 0 to 400 ms need the same change. The award-notice test keeps clicking at 30, 200 and 350 ms. Now it should look for the new refusal wording, "click of a stream begun before", and its comment should say that the notice refuses the whole stream rather than restarting a reading time.

The tests should pin down three things. A stream running into a popup never closes it. A calm click or key afterwards closes it at once. And the lantern case with two Escapes inside 100 ms leaves the explanation up to be read before the puzzle opens.